The scene renderer tests carry needless repetition. One test builds the facing-square scene by hand, duplicating the builder that the scene evaluation tests keep privately, and the two copies can drift apart. The fixture also has a `Lines()` wrapper that adds nothing over the call log. The fade-zero check spells out corners and channels in three nested loops. A similar spelled-out run of reads sits in a buffered stream test. I want these tests shorter and sharing one definition of the common scene, with every test still checking what it checks today.

The draw-frame test in the scene renderer suite builds its own scene. It sets frame_count to 100, adds a white shading-3 material, adds a square mesh facing minus Y, adds an object node at the origin and a camera at (0, -10, 0), then keys the node's position from 0 to 100. The scene evaluation tests keep a private FacingSquare helper that builds almost the same scene, but with material colour {200, 100, 50}. That helper is local to its file, so the renderer test can't reach it, and the construction is written twice.

My plan is to move FacingSquare into the shared test header next to AddObjectNode, as an inline function, and delete the local copy. Its comment will state the guarantee the renderer test relies on: the square is the only object and its node is the first root. That is why indexing nodes[0] and roots[0] is valid. The test doesn't seem to depend on the material colour or on frame_count being 100 for what it asserts, since it only checks the frame-state calls and a polygon count of zero. Still, I need to confirm that the default frame_count in TdsScene doesn't change how progress maps to frames. The node keys already go up to 100, so that mapping probably still holds.

The fixture's Lines() only forwards to log_.Lines(), and only one place calls it, so I'll inline that call and drop the wrapper. In the fade-zero test, the arguments from index 9 onward come in fives per corner: red, green, blue, s, t. Rather than nesting loops over corners and channels, I'll run a single loop over 15 arguments. Positions where i % 5 > 2 are the texture coordinates and are allowed any value. Every other position must be zero. A comment will record the layout. Both the old and new versions check the same nine colour slots on the first two triangles.

The buffered stream test reads bytes 100 to 102 with three separate expectations, and I'll fold those into a loop. None of this changes behaviour, so the tests themselves are the check. Every test should still pass, and the assertions should cover exactly the same values as before.